Every file dialog forgets where the user last went. Opening or saving a file and exporting a PDF or image should each start in the folder last used for that kind of file. Exports should not pull the reading folder around, and the reverse.

Right now ExportPdfRequest and ExportImageRequest build a FileDialogRequest that carries a title, an initial name derived from ExportFileName, a name filter and a default suffix. Nothing in the request says what the dialog is for. So when the shared dialog code gets one of these requests, it cannot tell an export apart from opening a document. I am giving the request a kind that defaults to Reading, and the dialog side keeps one remembered folder per kind in QSettings. That means the only change needed in this file is for both export requests to say FileKind::Export explicitly. I prefer a kind over a raw settings key in each request because a kind keeps the key names in one place.

Requests that leave the field out still fall back to Reading, so the other callers probably need no change, though they deserve a quick look. A test should check that both export helpers report Export alongside their existing fields, since operator== compares the whole request.